The window tests can't yet check what a level's HUD controls actually draw. They need a simple way to get from the current screen into a given stage and level with its briefing dismissed. They also need a way to isolate the pixels a single control contributes to a rendered frame, so on-screen assertions about HUD pieces are meaningful.

The AppWindowTest fixture today can make a driver and open a window, but every test that wants to be inside a level has to navigate there by hand and then close the briefing itself. I'm adding an EnterLevel(stage, level) helper to the fixture that goes from whatever screen is current and closes the briefing with Escape. For the briefing, the driver's WaitForPresses has to also wait for a level's character dialog bubble, not just the topmost dialog. Otherwise the Escape could land before the bubble accepts it.

For checking pixels, comparing a frame against fixed colours is brittle. So PixelsOf takes the frame and its width and height, redraws without the control, and keeps only the pixels that differ: exactly what the control shows. It needs the Pixel type from frame_pixels.h and a forward declaration of GUIControl. A test should pin down that a HUD control's own pixels are non-empty and sit where the control is.